In the per-position chip frame, every position row has a "图" (chart) button, but it is always disabled, so a user can't bring up any trend chart for a single number position. What is wanted: pressing a position's "图" opens a small popup at the mouse cursor listing that position's charts — 号码走势, 尾数走势, 奇偶走势, 质合走势, 012路走势 and 尾数大小. Picking one shows that chart for that position. The buttons should be enabled only when the application can actually show position charts. This matters because the statistics windows are now becoming available.

Today TfraBitChip builds a row for every position from 1 to kPositions: a label, an edit, a "选号" button and a "图" button. Each "图" button gets its position as its "Tag" property. Its enabled state is hard-coded false, and a comment says the trend charts belong to the filter assistant, which comes with the statistics. Nothing is connected to its clicked signal. The statistics side is landing now, since the filter assistant form and the statistics commands are arriving alongside this work, so the button can finally do something.

I don't want the frame to depend on the filter assistant form directly. I'll go through BetWindowServices, which this frame doesn't use yet, and read a `showPositionChart` callable from it. That callable drives two things. Its truthiness decides whether the buttons are enabled, read once at construction. When a menu item is triggered, I call it with the item's text and the position. If nothing registers the service, the buttons stay disabled as they are now, and the trigger path checks the callable again instead of assuming it is set.

The frame needs one QMenu, pmStat, shared by all positions rather than one per button. It holds the six chart captions as actions, each with the caption as its tooltip and status tip. Because the menu is shared, the frame has to remember which button opened it. btnStatClick(position) stores the position in StatPosition and pops the menu at QCursor::pos(). pmStatClick(item) passes the item text and StatPosition to the service. I'm making StatPosition a public member, initialised to 0, in the header, with forward declarations for QMenu and QAction and the two new slots. The enabled state is only read in the constructor, so a service registered after the frame is built won't enable existing buttons. That seems acceptable for now.

A test should check three things. With the service set, every btnStatN is enabled. With it unset, every btnStatN is disabled. Clicking, say, btnStat3 and triggering the "奇偶走势" action calls the service with that caption and position 3. It should also check that a later click on another button changes the position that gets passed.